When the main window is locked, item titles can still be read. The tree keeps its rows, so a view or an accessibility client can walk them. While the window is locked, no title should be reachable in any way until the entry password is typed again.

TreeModel::rowCount answers from the store as long as the store has data. At the root it returns the group count plus one when there is an unnamed group, and under a group it counts that group's items. Hiding the tree widget behind the lock prompt is not enough, because the model still hands out every row to anything attached to it, accessibility included. So I make the model itself able to go empty. A concealed flag makes rowCount return zero for every parent, and setConcealed wraps the change in beginResetModel and endResetModel so that views drop their cached indexes. Setting the flag to the value it already has returns early, which avoids pointless resets. I add a public concealed() accessor as well.

The window lock has to call this when locking and unlocking. Because a reset collapses the tree, it also needs to restore the selection and the expanded groups afterwards. A test should pin down three things: rowCount is zero at the root while concealed, the reset signals fire once per real change, and the rows come back after unconcealing.